When a player watches their first replay, the game has no way to show them help about replays. The help dialog opens only from the general help entry. The first replay should open the help dialog straight on its replay page, so newcomers understand what they are seeing.

Today MyApp::ShowHelpDialog opens HelpDialog with its id, centres it horizontally at y 80, and gives it focus. Its only choice is whether to start on the keyboard page. The game logic probably decides when a first replay is shown, but it has no hook to reach the app's dialogs. I'll add a separate method that builds a HelpDialog, calls its ShowReplayHelp, and then places, adds and focuses it the same way. I'm not adding a page enum to ShowHelpDialog, because that would change its bool signature for every existing caller. ShowReplayHelp itself needs a check on the HelpDialog side.

Like the other path, the new method returns early if a HelpDialog is already open. That avoids a duplicate id when the replay hook fires while the user already has help up. I'll wire a mShowReplayHelp lambda in InstallGameHooks and clear it in RemoveGameHooks, so no stale `this` is captured. A test should check three things: the hook opens help on the replay page, a second call while it is open does nothing, and the hook is null after removal.